When a cache task ends, whether complete or failed, it stays in the manager's list until it is dropped. A lookup by name can still return that finished task, so new work for the same name attaches to a dead task. Lookups should only return a task that is still live.

FindTaskRef today returns the first entry in FItems whose GetName() matches, with no regard to status; an empty name yields nullptr. Finished tasks linger in FItems until removal, so a caller asking for a name that has both an ended task and a newer live one, or only an ended one, gets the stale task. I keep the same std::find_if scan and add a check that the status is not finished via IsFinished(GetStatus()), so the search skips ended tasks and falls through to the next match or to nullptr. Then the caller creates a fresh task instead of starting a second one beside the dead one. Filtering at lookup is simpler than pruning the list eagerly, since something still has to drop ended tasks later.

FindTask's declaration comment should say it returns the first task of that name that has not ended. ActivateTask and the other callers that go through FindTaskRef or FindTask probably need a look to confirm they expect nullptr for a name whose only tasks have ended. A test should cover three cases: a completed task plus a live task of the same name, where the live one is found; a failed task alone, which gives nullptr; and an empty name, which still gives nullptr.